When a span is lifted by its own cantilever, the reported upward deflection is too small. The lifted permanent share takes the far end's moment from its service law, the redistributed 2.55 in the regression case. In service no support has yielded, so that end still carries its full elastic moment, 3, which lifts the span further. The comfort, total and active deflections for this case should use the elastic far-end moment and be read where the lift is greatest. An engineer checking an upward limit should not see a lift that is smaller than the real one.

The regression test ASpanItsCantileverLiftsTakesTheUseShareWhereItHarmsMost covers a span whose cantilever lifts it. Its comment builds the deflection by hand. The simple span is lifted by M L² s(1−s)(2−s)/6 from the root end and by M L² s(1−s²)/6 from the far end. The permanent share takes the uncapped root moment of 15. For the far end it takes 2.55, which the comment calls that end's service law. The expected values follow from this: comfort is −9.694104/EI at s = 0.394, and active is −18.190734/EI at s = 0.404.

The 2.55 is a redistributed figure. Redistribution assumes a support has yielded, and under service loads none has. At the service stage the far end still holds its elastic moment of 3. Because the far-end term lifts the span, the lower 2.55 underestimates the lift. The error is on the unsafe side exactly where an upward limit is being checked. The fix belongs in the calculation code that builds the lifted permanent share: it should take the far end's elastic moment and not its service-law value. That code is in another file and I still need to find the exact place there.

I keep the root at 15, uncapped and unredistributed, as the comment already describes. I only change the far end. Using elastic moments at both ends fits the reasoning that nothing has yielded in service. I do not touch the use share, which runs under the lifting case with moments (12, −1). It has no redistributed value in it, so y_u EI stays −25(12 s(1−s)(2−s) − s(1−s²))/6.

With the far end at 3, I recompute y_p EI = 1250 s(1 − 2s² + s³)/24 − 25(15 s(1−s)(2−s) + 3 s(1−s²))/6. The extreme points move. For comfort, the worst point is s = 0.397: 0.25 × −12.711276 + 0.375 × −17.793734 gives −9.850469/EI. For active, with λ = 0.777847, the permanent weight is 0.194462 and the use weight 0.890012. The worst point is s = 0.405, giving −18.314097/EI. Total stays comfort × (1 + 2λ). The mid-span comparison also gets more upward: it gains 0.25 × 0.45 × 25 × 0.375/6 from the larger far-end moment and comes to −9.407552/EI. It stays less upward than the extreme, so reading the lift at its worst point still matters.

Nothing in this case changes for the downward side. The fixed-ended elastic figure 4.877743 and the downward comfort expectation 0.25 × entera + 2.618981 stay as they are. The check that active is negative and larger in magnitude than the downward case still holds, since the lift only grows.

The test should pin comfort at −9.850469, total at that value times (1 + 2λ), and active at −18.314097, all with the existing tolerances. In the comment I keep the old service-law results, −18.190734 at s = 0.404 and comfort −9.694104, as a side note. That way it is clear how much the elastic far end adds.